Pressing Delete on a selected marriage mark in the main window empties the relationship editor's fields. It does this without first asking about an unregistered change the user typed there, so that input is silently lost. The user should be asked to settle it first. If they cancel, nothing is deleted.

In Form_KeyDown, Delete goes straight to the deletion when a marriage mark is selected (Sel_KouMark nonzero, KouNum not -1), no name is being edited, and the zoom box is not focused. The undo snapshot follows. Nothing checks the relationship editor, yet the deletion clears its fields, so any pending change there is dropped. The other paths that empty or refill the editor's fields now settle its change before acting: deleteSelectedChild and CmdUndo_Click call settleRelationEditor, and the editor's own deleteMarriage and deleteChild call settleUnregisteredChange. This key path should do the same so it behaves consistently.

There is a catch. Registering in the relationship editor forgets the chosen marriage, so I save run.KouNum, settle, and restore it before the deletion continues. If the user cancels, I return before the snapshot, so the undo history stays untouched. A test should cover three cases: cancelling keeps the marriage and the undo state; registering still deletes the originally chosen marriage; discarding deletes it normally. When the editor holds no change, settling presumably passes through without asking.